A chained Ogg file, meaning several streams concatenated as a recorded broadcast produces, is silently rendered only up to the end of its first link, and everything after it is lost without a word. The input check should reject such files with a clear message that names the number of links and asks the user to split the file first.

The input constructor already refuses files whose headers lie or are damaged, but it does nothing about Ogg chaining. The decoder follows only the first logical stream, so a file made of several links looks valid and is then cut short. It probably needs no decoding to spot this. Walking the page headers is enough: each page begins with a 27-byte header that starts with "OggS", then a segment table whose sizes add up to the body length. A link begins with pages flagged beginning-of-stream. A BOS page that follows non-BOS (audio) pages therefore starts a new link, while consecutive BOS pages belong to the same link's headers. I stop at a bad capture pattern or a short read, and I cap the number of pages so a hostile file cannot keep the loop going forever. The check runs only when the file is Ogg, after the existing header checks.

The hostile-case tests should concatenate two encoded files and expect a rejection with "chained Ogg stream of 2 links". One case joins Vorbis with Opus. The other joins two Vorbis links at 48000 and 44100 Hz, so that a mismatched rate is not what triggers the rejection.